Inputs that support the buffer protocol are currently read straight from their memory whenever they expose a C-contiguous buffer of doubles. That holds even when iterating them would give something different. A NumPy masked array, an np.matrix, or any ndarray or array.array subclass with its own __iter__ can silently produce different numbers than the generic path would. Only types known to iterate exactly as their buffer should take the fast path. Separately, when an internal Python API call fails, the printed traceback should not go through the program's sys.excepthook, which could, for instance, exit the process.

Right now DoubleBuffer accepts any object for which PyObject_CheckBuffer is true and that exports a C-contiguous buffer with a native-double format. The fast path treats "has a buffer" as meaning "iterates to the same numbers", and that is false for subclasses. A masked array's buffer still holds the masked values. np.matrix iterates by rows, as 2-D matrices. A user subclass can override __iter__ entirely. In all these cases the generic collect road would see something else, so the two paths disagree.

My plan is to gate the buffer read on the exact type. Memoryview is easy to test against PyMemoryView_Type. For numpy.ndarray and array.array I compare Py_TYPE(obj) with the real type object, fetched from the module. I use PyImport_GetModule so that numpy is never imported as a side effect: if it has not been imported, no exact ndarray can exist anyway, and the answer is simply false. The looked-up type is cached in a static once it is found.

To keep this cheap for every other input, I first check tp_name against the expected names and only then do the module lookup. For array I accept both "array.array" and a bare "array", since I am not sure the tp_name is the same on every Python version. A failed lookup clears the error and falls back to iteration rather than raising.

The second fix is in api_call_failed. It should use the shared print_pending_exception helper instead of PyErr_PrintEx(0). The helper prints the traceback without calling sys.excepthook and without storing it in sys.last_*. The other PyErr_PrintEx call sites are being switched to the same helper.

Tests should check that a masked array, an np.matrix, and ndarray and array('d') subclasses with a custom __iter__ give the same result as the equivalent plain list. They should also check that plain ndarrays, array('d') and memoryviews still work.